The update tests cannot build a pack whose entries use compression methods other than Deflate, and they cannot serve a download whose Content-Length is wrong or missing. Because of this, nobody can check how the installer handles truncated packs or entries it cannot unpack. The tests need both abilities so those failures can be shown to leave the book exactly as it was.

Today the fixture builds ZIPs through Python's zipfile from a ZipEntry that carries only the name, the content, an optional stated size and a read-only flag. Every entry comes out deflated. The server always sends the body with its real length, and it can only stall or split the body in two. I want to write tests where the third entry of a pack uses a method the program cannot read, and where a pack is cut short so that its directory has to be rebuilt. For that, ZipEntry gets a Method field that defaults to 8. The script writes it as a ":" suffix in the stated-size list. zipfile cannot write Deflate64, so a method 9 entry is stored as-is and only its directory records 9.

For the cut pack I could truncate the body, but a client that trusts Content-Length would just see the connection stall. Serving a chosen length, or no length at all so the body ends when the connection closes, covers both cases. The new lengths_ map is keyed by name like holds_ and is guarded by the same filesMutex_. The SetUp handler has to turn off the automatic Content-Length whenever an entry is in lengths_.